When an operation fails on POSIX, the reason the program reports is often wrong or vague. Several errno values collapse into one Windows-style number: a read-only file system and a plain permission refusal both become "access denied", and "not a directory" and "no such file" both become "path not found". The message is then rebuilt from whatever errno was remembered last, which can belong to an earlier, unrelated failure. I want each failure to carry the errno of the call that actually failed, so its message names the real cause. A number set without any system call behind it should read as its usual meaning, never as a stale one.

Today the platform layer keeps only the Windows-style number in tLastError. On POSIX, SystemErrorText(code, out, size) looks for the errno behind the last failure that became code, and falls back to the errno that code usually stands for. That remembering happens only in some places. FindFirstFilePosix calls RememberErrno after setting tLastError. Most other paths set tLastError directly and remember nothing: OpenFolderPosix, IsEntryName, StatFollowed, DeleteEntry and NextMatch. So when EROFS and EACCES both become 5, the text depends on which path failed. A later number set by hand can also be read through an errno left over from an earlier call.

The root cause is that the errno is not stored together with the number. I'll add lastCause to PlatformApi next to lastError. On POSIX it holds the errno of the failing call, and on Windows the same number as lastError. It is 0 when the platform refused on its own, and setLastError must clear it to 0. Every failure site then goes through FailWith(code, cause) instead of assigning tLastError. DeleteEntry gives EISDIR or EACCES, IsEntryName gives ENOENT for an empty name and EINVAL otherwise, and the name-too-long paths give ENAMETOOLONG. StatThroughLinks stores the failure itself now, so StatFollowed just returns. I could patch RememberErrno into every site instead, but that keeps a global table that goes stale as soon as any other call fails.

The cause also has to survive until the message is written, because later calls overwrite what the system remembers. So SystemFailure pairs code and cause, with FailedCall and FailureOf to build it. FailureOf gives a cause only when code equals the current lastError, so a number the program chose is never tagged with an unrelated errno. SystemErrorText gains a cause argument: it uses the cause when there is one and otherwise reads the code as its usual errno. Callers of SystemErrorText and the note-writing paths all need updating, and I still need to look through them.

Edge cases: the untrusted-link refusal has its own private errno value, kErrnoUntrustedLink, which strerror cannot describe, so its text has to come from the platform itself. Numbers in the unmapped range, kUnmappedErrnoBase or'd with an errno, should still read as that errno. Anything unknown prints "error <code>".

The test should drive real failures in a temp dir. Opening a file as a folder should give path-not-found with ENOTDIR, and opening a missing folder should give ENOENT. Creating, looking up or searching under a file should give ENOTDIR. Create-always on a directory, and deleting one, should give access-denied with EISDIR. A bare setLastError run after those failures must leave the cause at 0, which proves nothing stale leaks through. A table should check the texts: EROFS versus no cause for access-denied, ENOTDIR versus no cause for path-not-found, the untrusted-link wording, the unmapped EXDEV, and 9999. The existing link-following test should also compare lastCause against each case's expected errno, probably through an err field on its cases.